In cleanup mode the scanner copies every token into its own string, even though most tokens are just a stretch of the page text it already keeps. On large pages this wastes memory and time. Tokens should point into the page wherever they appear there unchanged.

Today write_token takes a const QString& and appends it to tokens_.lines, which is a QStringList. flush_text calls chunk.toString() to get there, so every text chunk, tag and script line becomes a separate allocation. Yet tokens_.page holds the page and each token carries a TokenSpan into it. So I check the page slice at span.begin with length span.end − span.begin against the token. If they match, I store a QStringView into the page. If not, I keep the text in the token stream's owned list and view that instead. That happens for a tag the scanner closed up, like "<A\n  HREF=x >" turning into "<A HREF=x>", and for text running over several lines.

Views into owned stay valid only while the strings in owned do not move. Appending to a QStringList moves QString handles but not their character data, so views into earlier entries still hold. Still, I will confirm nothing later mutates owned or page. I could have kept QStringList and used implicit sharing, but a view of the page slice still needs its own copy. The formatter has to handle views now: format_token, is_tag_line, format_tag, with_upper_name, cased and tag_text. The test compares the result of a new line_texts() helper and checks that the tokens' text is unchanged.